When yaz is given an input name that does not open, such as a file that does not exist or a directory, it stops. It prints "no such file" or "cannot read the file" and exits with status 1. txt2msg handles the same case differently: it keeps asking for the input until a name opens. yaz should do the same. This should hold whether the bad name came on the command line or was typed at the "file to compress?" prompt. If input ends before a usable name is given, yaz should stop with its existing end-of-input message and status 2.

Today yaz treats an input that will not open as a refusal. A missing name gives "missing.bin: no such file". A directory gives "sub: cannot read the file". Both exit with 1. The prompt "file to compress?" only appears when no name was given at all. That makes yaz the odd one out: txt2msg already re-asks for its input until it opens. It also means a user who mistypes a name at the prompt cannot simply try again.

The change I want is to re-prompt when an input name fails, instead of refusing. The command-line name gets one try. If it does not open, yaz shows the same prompt and reads a name from standard input, and this repeats until a name opens. If standard input ends first, yaz keeps its existing message, "input ended before a name for the input file was given", and exit status 2. This covers both ways a name can fail, absence and being a directory. I want the re-ask to be silent: nothing goes to stderr per failed attempt, and standard output carries only the repeated prompt text. That keeps the output predictable for tests and matches txt2msg's output shape.

The test needs reshaping to match. The prompt test should feed "missing.bin", then "sub", then "in.bin". It should expect the prompt three times, followed by the "in.yaz0: 100 bytes compressed to" line and exit 0. The "sub" directory has to be created before that run. A second run passes "missing.bin" as an argument with empty input. It should expect exactly one prompt on stdout, the end-of-input message on stderr, and exit 2.

The two file-opening cases then leave the refusal table. The remaining rows, the unknown switches '/x' and '-yc' and the third name 'b', all exit with 2 and all end in "; --help shows the usage". So I can drop the per-row exit code and put the suffix in the shared check. Those refusals still run with idle stdin and should print nothing on stdout. They should also leave no "a" file behind.